Recording a fax job in the outbox costs too much for large documents. Every copy is synced to disk before a send can start, even when the send starts at once and the copy would survive a killed sender in the page cache anyway. Hashing the document and scanning a PDF for its pages are also slow. Recording should be cheaper, and durability should be paid only where a job actually waits for a later try. A copy that a power cut damaged or lost must never be faxed: that job should fail with a clear message asking the user to send again.

Today `Take` runs `Examine`, which hashes the document with `QCryptographicHash` and, for a PDF, counts page objects in each chunk with `QByteArray::indexOf`. It then copies the bytes and always calls `fsync` on the new file before it returns. That fsync is paid on every record, including a try that begins immediately. For such a try the copy only has to outlive a killed sender, and the page cache already gives that. The copy's file name is never made durable either, because the folder is never synced. A fresh name survives a power cut only once its directory entry is synced too.

My plan is to give `Take` a durability choice with a default of `Synced`, so existing callers keep their behaviour. When the copy is synced, the folder is synced afterwards through a small `SyncFolder` helper, and the copy is unlinked if either step fails. An `InCache` copy skips both. A separate `Sync(copyName)` then fsyncs the copy and its folder at the point where the job is left waiting. Deferring the sync leaves a window in which a power cut can leave a copy short, zeroed or gone. So any later try must first `Verify` the copy against the recorded size and SHA-256, and report a new `CopyChanged` failure on a mismatch. `Verify` checks the size with `fstat` first, so a truncated copy costs no read. It opens with `O_NOFOLLOW`, insists on a regular file, then reads and hashes with EINTR retried and compares both the byte count and the hex digest. A name that `PathOf` rejects also counts as `CopyChanged`. `Sync` reports `CannotWrite` for the same case. Both clear the previous failure first.

On the CPU side, the hash was most of the recording cost. I'll replace `QCryptographicHash` with a small RAII wrapper around OpenSSL's EVP SHA-256, which uses the processor's SHA instructions where they exist. It produces the same lowercase hex that `toHex` gave, so hashes already recorded still compare equal. The wrapper carries an ok flag through `Add`. It returns an empty string if init, update or final fails, and `Examine` turns that empty string into a `DocumentUnreadable` failure. It must be non-copyable because it owns the context.

For the page count I'll switch to `memmem` over the raw buffer, which should be several times faster than `indexOf`. The bounds need care. The `/Page` compare only happens when `i + 5 <= size`. A match at the very end of the buffer counts, matching the old `i + 5 >= bytes.size()` test. Searching resumes at `type + 1`, as before. The chunk-tail logic in `Examine` stays the same.

On the caller side, `Insert` picks `InCache` when it claims the job for an immediate try and `Synced` otherwise. Its comment says `Finish` syncs the copy when the job ends up waiting, so that path needs a check that it calls `Sync`. `CopyChecked` verifies the copy after the claim commits and fails the job when it doesn't match. `OutboxFailure::Text` needs a message for `CopyChanged`. The header documents the new enum and which failures each call can return, and the benchmark times hash, take, sync and verify separately. The build will also need to link OpenSSL's crypto library.

Tests should pin down several things. The digest must equal the previously stored hex for the same bytes. Page counts must be unchanged, including a trailing `/Type /Page` at the buffer end and `/Pages` excluded. `Verify` must accept an intact copy and reject one that is truncated, zeroed at the same size, missing, or a symlink. `Take` with `Synced` must leave no file behind when the sync fails. And a later try on a damaged copy must fail the job rather than send it.